Several UI test files each keep a private copy of the same small helpers: picking the demo scanner in the COM dialog and typing over a field's contents. Any fix to one copy misses the others. These helpers should live once, in the shared UI test support, and every test should use that single version.

Right now this test file defines chooseDemoScanner in its anonymous namespace. The helper casts the widget to ComDialog, selects the last port entry whose data starts with "sim:", checks the selection, and accepts the dialog. Another test file has its own typeInto in the same way. New tests for the decode and multicode dialogs will probably need both helpers, so copying them again is the wrong direction.

I'm moving both helpers, unchanged, into the uitest support header as inline functions, next to onModal and expectBound. That header then has to include ui/com_dialog.h. Inside that namespace the cast has to be written as ui::ComDialog. Here, the local copy goes away and a using-declaration for veltrix::uitest::chooseDemoScanner replaces it, which keeps every call site the same. The pick helper stays local for now. The existing tests that select the simulated scanner should pass exactly as before, and that is the check.